The Windows build cannot yet give the app text encoding conversion, HTTP requests or ICMP ping. The app's port set now expects these capabilities, so both places that put the app together on Windows must supply real Windows implementations. Otherwise the Windows target falls behind the platform contract and features that depend on these ports cannot run there.

Right now `Win32Machine` holds one Win32 object per port: files, drives, hashing, volumes, processes, power and the rest. It builds `app::App` from an `app::Ports` aggregate of references to those members, plus the carried resources and the shell port. The `wWinMain` entry point wires the same list by hand with locals. The port set is growing by three: a text codec, an HTTP transport and a ping service. So I have to add a `Win32TextCodec`, a `WinInetHttpTransport` and an `IcmpPing` in both places and pass them in the same trailing positions.

`Ports` is probably initialised positionally, so the order must match its declaration exactly, after `power`. Members are built in declaration order, so the three new ones have to come before `app`. That way they are constructed before `App` keeps references to them. I could share one factory between the two wiring sites, but that would be a larger refactor than this needs, so I mirror the existing pattern. A test should check that both builds compile and that the app gets working codec, http and ping ports.